Several test files each define their own identical copies of small geometry assertion helpers, such as a rect check with a fixed 1e-9 tolerance and a point check. Consolidate them into one shared place so the tests stay consistent and new tests don't copy-paste them again.

This view geometry test file defines a local expectRect that compares origin.x, origin.y, size.width and size.height against the expected values with EXPECT_NEAR at 1e-9. The affine transform/geometry test file has the same expectRect, plus an expectPoint that checks x and y at the same tolerance. These are duplicates in anonymous namespaces. If one copy's tolerance or field order drifts, the suites quietly disagree.

I'll move these into a shared test header under tests/platform/geometry, in the hx::testing namespace. That namespace is where UITest already lives, so each file can pull the helpers in with a using-declaration and the call sites stay the same. I'm leaving expectTransform local to the geometry test for now, because only that file uses it. The shared helpers must keep the same signatures and the 1e-9 tolerance so the existing assertions behave exactly as before. After the move, the tests should compile with no ambiguity against the testing namespace and pass unchanged.